The CLI tests write settings into the TICKWELL_HOME settings file in two different ways. One test file keeps a private helper for this. Another test swaps the registry backend by hand inline. The setup should be shared by all CLI tests so that each one writes settings the same way, as the options dialog would.

Today one CLI test file defines a file-local WithSettingsFile in an anonymous namespace. It saves RegistryBackend(), calls InstallRegistryFile(), runs the writer and then restores the previous backend. A second file, in DeleteWithoutConfirmationWhenTheOptionIsOff, repeats those four steps inline around WriteSetting(kEventDeleteConfirm, false). Both files include platform/RegistryFile.h only for this. I am moving the helper into the shared fixture as a protected static member next to ReadText, so every TEST_F(CliTest, …) can call it. The header then needs platform/RegistryFile.h and <functional>. The alternative would be a separate header. The fixture is already where shared helpers like ReadText live, so it is the natural place.

Both callers then drop their own include and local code. The inline test collapses to one lambda. The restore happens only when the writer returns normally. If WriteSetting throws, the backend stays swapped, as it already does in both current forms, so behaviour does not change. The existing tests should pass as they are, since they already cover delete-without-confirm and the editor defaults.